The test image fixtures need tidying. The large grey PNG helper casts a black image to a second image before saving, which only adds steps. The fixtures and tests around it also carry clutter that makes them harder to read. The aim is simpler helpers that still produce the same files.

Right now writeLargeGreyPng makes sure libvips is ready and builds a black image with vips_black. It casts that to uchar with vips_cast_uchar into a second image, then saves the second image with vips_pngsave at compression 9. Along the way it unrefs both images and checks each status separately. vips_black should already give a one-band uchar image, so the cast is probably redundant. I want to save the black image directly. That leaves one image to release, and the init check and vips_black can share one early return. I keep vips_error_clear on a failed save and still return whether the save succeeded. The header comment changes to "a black PNG that decodes to width × height grey pixels", which is what the file really contains.

Before I merge the early return, I need to check that nothing sits between the two calls. I also need to confirm that vips_black's default band format is what the PNG tests expect, since I am assuming it without the cast. A test should pin down that the file decodes as a grey image at the requested width and height.